Several features turn the two white lines into a range of samples, each with its own copy of the arithmetic: the Ctrl+Shift+Alt+left zoom, FFT on the white lines, the seconds histogram, the sky-scraper limits, the nop capture and the FFT scrape range. They should all share one definition of that range, so they always agree and a later fix reaches every one of them.

Today the code-9 branch of check_for_mouse_clicks works the range out by hand. It takes Left_extreme_value as l, the smaller and larger of values_slider_value and values2_slider_value as a and b, and the right end as l + b capped at N - 1. It then calls set_bars with l + a and that end, and moves the line that was on the right to offset r - l - a. The same "left edge plus min/max of the two slider values" pattern appears in the FFT, histogram, sky-scraper and nop-capture handlers. I am putting it behind one white_line_range(app) helper that returns first and last, and every site will use it.

Here I keep the cap of last at max(N - 1, 0), because the helper probably does not know about the view's data length. The line offset becomes r - range.first, which equals the old r - l - a as long as first is l + min. The left_first ordering still comes from the raw slider values, since it only decides which line goes to which end. One thing still needs a look: if the helper clamps, it could change results for lines outside the data. A test should check that code 9 produces the same bars and line positions as before, including when the lines are reversed and when the range runs past N - 1. It should also check that the FFT start and count still match the old values.